The crash-report sender sometimes never exits. After an upload its window closes, but the process keeps running because the final completion step never runs. The FTP upload runs on a worker thread with the GUI library's FTP client, and that seems to leave the GUI event loop too busy ever to go idle. The sender should end reliably once the upload finishes or is aborted, including when the program ends mid-upload. Directory changes, directory creation and size queries should keep working against the same servers, and no command should hang past the configured time-out.

Today the GUI thread connects and logs in with wxFTP, and the upload thread then uses the same control connection. It calls ChDir and MkDir directly and gets file sizes through a free RemoteFileSize(wxFTP&, path) that goes through SetBinary, SendCommand and GetLastResult. The header explains the current stance: the control socket stays non-blocking at the system level, and each store opens its own DataConnection, which the GUI library never sees. That protects the data transfers, but every reply read on the control connection still goes through wxSocket.

The cause is how wxSocket reads. Every read of a reply adds and removes watches of the socket in the event loop. This happens even in blocking mode, where a peek briefly switches the socket back to event mode. The event loop removes those watches too, on the GUI thread, and nothing orders the two threads. A watch that slips through fires on every loop iteration, so the loop never reaches idle time. That is where a closed window is deleted and the completion step runs, so the process never ends. No flag combination fixes this while the worker thread keeps calling into wxFTP. The only firm fix is for the GUI library to stop touching the control socket once the worker owns it.

So the plan is a hand-over. A new ConnectAndHandOver runs Connect on the GUI thread with wxSOCKET_WAITALL, as now. It records the peer's IP for the data connections, then sets wxSOCKET_BLOCK. In that mode wxSocket drops its watches and adds none as long as nothing reads or writes through it. I then set O_NONBLOCK on the raw descriptor myself and keep it as m_fd. Init in the uploader calls this instead of Connect. From then on the upload thread speaks FTP itself. It gets ChangeDir, MakeDir and a member RemoteFileSize, each a single command built on a private Command and ReadReply with poll-based waits. The time-out comes from m_uiDefaultTimeout in seconds, turned into milliseconds, measured from the last progress. To keep anyone from slipping back into wxFTP, I make ChDir, MkDir, SendCommand, SetBinary and GetLastResult private through using-declarations, and the call sites in UploadThreadProc switch to the new names. The free RemoteFileSize leaves the header, and ParseSizeReply stays as the parser.

The reply reader needs care. Replies can span several lines, "xyz-" through "xyz ", so ReadReply collects the whole reply into m_reply with the lines joined by newlines. A reply line may not be UTF-8, so I fall back to 8-bit text. A misbehaving server must not grow memory without bound, so a line over kMaxReplyLineBytes (4096) or a reply over kMaxReplyBytes (64 KiB) breaks the connection. Once broken, no later reply can be matched to its command, so every later command fails at once with 0. Binary mode is tracked in m_binary so TYPE I is sent only once before SIZE and STOR.

Aborts must stay prompt. The waits poll in short slices and check m_aborted, because a shutdown does not wake a poll on a connection still being made. For the same reason, WaitUntilSettled in the uploader should take a stop callback, so the dump wait also ends when the program ends, and nothing more is sent after an abort.

Tests should pin down the parsing: single-line and multi-line replies, the line and reply size limits, and the rule that a broken connection rejects every later command. End to end, a test should end the session while the sender is still waiting for the greeting of a server that accepts the connection but never replies. The sender should exit with its data files rather than be killed with them left behind. The existing test, where the server stops reading mid-transfer, should still pass.